While System Config is open as an overlay, only the covered screen's first change is kept to wait. Its later changes are thrown away. A change from a screen lower in the stack, such as the play under the status detail, is dropped. A change that names no screen runs straight away, under the overlay. Returning from the overlay also loses the keyboard focus the covered screen had.

Every change asked for under the overlay, except the overlay's own, should wait and then run in order once it closes, so no game progress is lost. Focus should come back where it was.

Today the guard that `StillCurrent` builds handles changes in three ways. A change named by the current screen runs. A change named by the covered screen, while the overlay is current, goes to `Wait`. Anything else is dropped, and a screen made only for it is deleted. `Wait` keeps a single `WaitingChange`: the first one asked for. Later ones are treated as noise from steps that went on meanwhile. With no `pFrom` there is no guard at all, so an unnamed `ReturnTo(0)` runs at once, under the overlay. `ForgetOverlay` throws the one waiting change away.

That model breaks for a stack like title, battle, play, detail. The detail closes as a report starts, the play returns to the battle, and the battle pushes its end screen. These are several changes from different screens, and only one of them comes from the covered screen. All of them have to survive, and they have to run in the order they were asked.

The overlay should therefore hold every change from below it in a queue and replay them. I won't try to predict the final stack up front. Every request will go through one path that records the task, its code, whether it was named, the naming screen, an optional extra predicate and any screen made for it. While the overlay is on view, the overlay's own named changes run. A change that is unnamed, or named by a screen at or under the covered one, is queued. Anything else is dropped. When the overlay goes back, the first queued change runs in the same black screen, in place of the covered screen's return. The rest are asked again in turn, and each is dropped if the screen naming it is gone or no longer current by then.

Edge cases follow from this. Two `ReplaceWith` calls from the lan screen should leave "formation" on the stack and drop "again", because lan has left by the time the second one runs. Both the new screen that is dropped and lan itself must be deleted. An unnamed `ReturnTo(0)` queued before a push from formation should run first and invalidate the push. In the detail scenario, the detail must not be started again on the way through, and everything must happen in one fade. `ForgetOverlay` must drop and clean up every queued change, not just one. `HasWaitingChange` becomes a check that the queue is not empty. I also want a count for tests, a getter for the covered screen, and `IsCovered`, so a screen hidden under an overlay can tell why.

Focus needs to come back too. When the covered screen is started again on its way back, its own start may put focus on its first widget. The manager should remember which widget had focus when the screen was covered and restore it once the screen has started. If a waiting change has taken the player elsewhere, that widget is no longer on view and must not get focus back.

The tests should pin down the following. The detail scenario needs the final stack, an empty queue, the dropped screens deleted, and a log showing one fade. The lan case needs a second change dropped once its screen has left. A covered screen that is not under an overlay still asks in vain, and a push that an earlier queued `ReturnTo` has made moot is dropped as well. The focus test covers both paths: with nothing waiting, focus returns to the answer field even though the start moved it; when a push leaves formation, focus does not return there. The old single-change test is replaced by these.